Saving a copy of a recording with 另存为 copies the file on the window's own thread, so a long recording going to a slow disk freezes the window until it finishes. When the copy fails, the message names only the target and gives no reason. The copy should not block the window, and a failure should say why.

Today SpeedButton3Click refuses to overwrite an existing target and then calls QFile::copy(path, target) directly, showing "无法保存文件: " plus the target if it returns false. That call blocks the GUI thread for the whole copy, and the static function discards the error, so the user never learns the cause. I will run the copy in a QThread made with QThread::create, on a QFile instance so that errorString() is available. The reason is written into a shared QString. On finished, back on the form's thread, the thread is dropped from a list of pending copies, deleteLater is called on it, and the message is shown with the reason on a second line.

The destructor has to wait for any copies still running and delete them, so the workers cannot outlive the form. The pending list is public, so tests can wait until it is empty. Existing save-as tests need that wait before reading the copy. A new test should target a missing folder, wait for the copies to finish, and check that exactly one message starts with the target, contains "No such file or directory", and that no file appears.